When the raster cache has no spare image of the right size, each tile render falls back to fresh heap memory. Rendering at high zoom allocates and frees large tile buffers repeatedly. Fresh tiles should be drawn into memory meant to be kept while the tile stays cached. Large tiles should get their own mapping, small ones should still work, and the pixels must match a normal render. Copy-on-write semantics must be unchanged.

In PageRasterCache::request, the tile render calls list->render(scale, region, takeSpare(region.size())). takeSpare probably returns a null image when nothing of that size is pooled, and render then allocates its own buffer. I want a raster allocator in the engine that hands back an RGB32 QImage of the given size, backed by memory suited to long-lived tiles. For big regions that probably means a dedicated mapping, with an ordinary allocation below some threshold. The cache tries takeSpare first and uses newKeptRaster only when that returns null, so spare reuse keeps priority. Then render needs to accept this image the way it accepts a spare and draw into it in place, not reallocate.

The test covers both sizes. It uses a 1024×1024 region, large enough for its own mapping, and a 200×100 region that is too small for one. For each, the kept image must have the requested size and Format_RGB32. After render, constBits must be the same pointer as the memory handed in, so nothing was copied. The pixels must equal a fresh render. Writing to a copy must detach it and leave the original untouched, which matters if the image uses a custom cleanup function. A zero-width size must return a null image, not an empty mapping. The header goes into both the cache and the test.